The purchasing document rules (incoming goods, buy, and query documents) each carry their own copy of the same logic. One copy fills the buying company's header fields from the logged-in company. Another looks up goods by number, and a third looks up goods by vendor code, each honouring the "refuse stopped goods" setting. Because these copies are kept by hand, a fix to one document type can silently miss the others. I want the incoming-goods rules to use one shared purchasing implementation for these behaviours, with no change in what users see.

Right now TIndataRules::NewHeaderDefaults opens COMPANY for LoginCompID. If a row comes back, it copies ADDRESS2, BILLCORP, BIADDRESS and UNIFORM into Table1 under the same names, and NAME1 into BUYNAME1. FindGoodsNo selects GOODSID by GOODSNO. FindGoodsByVendorCode resolves the vendor's code through FindGoodsByCfNo using the header's CUSFACID, then confirms the goods is GOODSTYPE 'N'. Both lookups add STOPMARK = 'False' when StoppedGoodsRefused is on, and both return -1 on a miss. TBuyRules and TQueryaRules hold this goods-lookup code nearly word for word, and TBuyRules repeats the company fill as well. That duplication is the real problem. Nothing is broken yet, but the copies can drift apart.

I'll move these into a purchasing-level header, purchasing/purchasegoods.h, as free functions: FillBuyingCompany(db, table), FindPurchaseGoodsNo(ctx, goodsNo) and FindPurchaseGoodsByVendorCode(ctx, cusfacId, cfGoodsNo). The rule classes stay thin wrappers that pass in their context and the header's CUSFACID. I'm not making these methods on TDocRules. The sales side has the same shape, but it uses store-aware lookups (FindOfferedGoods), so a base-class default would be wrong there. Free functions grouped by domain also match how the sales side is exposing FindOfferedGoodsNo and CheckSalesPerson through sales/outdatarules.h. The two other purchasing rule files also swap their typeddocno include for the new header and call a member checkTypedDocNo() instead. That part doesn't touch this file, though it is probably worth checking that the helper header covers whatever those files still need.

The subtle points are about keeping behaviour exactly the same. An empty company query must still leave the header fields untouched. NAME1 must still land in BUYNAME1 and not NAME1. The vendor-code path must return -1 early when the cf lookup misses, before the GOODSTYPE check runs. The STOPMARK filter must be read per call, not cached, so a settings change still takes effect. NewHeaderDefaults here still sets SALETYPE to 'N' first and TAX from SYSTEMS.InTax afterwards, so the order around the shared call stays as it is.

Tests should cover several cases. A new incoming-goods header gets the company's four fields plus BUYNAME1, and stays blank when COMPANY has no row for LoginCompID. A goods number for stopped goods resolves only when refusal is off. A vendor code that maps to non-'N' goods returns -1, and so does an unknown vendor code. Running the same cases against buy and query documents should give identical results, which is the point of sharing the code.